The menu test, like the rest of the code, passes integer resource IDs to the ANSI loader functions through the character-set-neutral macro. That ties it to whether UNICODE is defined and can break the build. It should compile and behave the same under either setting.

The test loads menu 101 twice through LoadMenuA and checks that the two copies are independent. It also checks that menu 102 yields nullptr. Both calls wrap the ID in MAKEINTRESOURCE. On real Windows headers that macro becomes MAKEINTRESOURCEW when UNICODE is defined. That produces a wide-string pointer, which does not convert to the LPCSTR that LoadMenuA takes, so the call only compiles when the project happens to build narrow. The same pattern runs through the window setup, the dialog calls and the other tests, which also use the A functions.

The fix is to name the ANSI form, MAKEINTRESOURCEA, at every call site. I prefer that to forcing a character-set define in the build, because the code already commits to the A functions explicitly. I still need to confirm that the headless Win32 layer defines MAKEINTRESOURCEA as well as the neutral macro. The test's assertions about independent copies and the missing resource 102 should stay exactly as they are. Building once with UNICODE and once without proves the point.